Loading and saving the settings INI file is too trusting. Load will open anything at the given path. A FIFO with no writer hangs it for ever, and a device like /dev/zero never ends. When a load fails, the caller gets a bare Unreadable with no reason to show. Save will replace a file that has no write bits when running as root. A killed save leaves temporaries behind that nothing cleans up. A symlink loop or a root-level path is handled wrongly. Load should refuse at once, with a reason, anything that is not a small regular file. Save should respect write protection and tidy up after dead saves.

Today Load opens the path read-only and reads until EOF, appending everything to a string. That works for a normal file. A FIFO without a writer blocks the open itself. /dev/zero or any character device is read forever with unbounded growth. A folder only fails at read time. On any error the caller gets LoadStatus::Unreadable and nothing more, so the settings layer cannot tell the user why. I want Load to take an optional std::string* reason and fill it with strerror text or a short phrase: "is a folder", "is not a regular file", "is larger than 1 MiB".

To keep Load from blocking, I open with O_NONBLOCK (and O_NOCTTY, in case the path is a terminal). Then I fstat the descriptor rather than stat-ing the path, so the check applies to what I actually opened. Only S_ISREG passes, and st_size must not exceed kMaxFileSize (1024*1024). The file could still grow after fstat, so the read loop checks the accumulated size too and stops with the same reason. The loop keeps retrying on EINTR. I restructure it around a `why` string so there is a single close and a single return path. The boundary test should show that a file of exactly kMaxFileSize bytes loads, while one 16 bytes larger is refused. Other tests should cover a folder, /dev/zero, a FIFO (reason "is not a regular file"), and a missing file that still gives Missing.

Get currently cuts values to kMaxValueLength. Truncation belongs in the settings layer, which now cleans text values itself on load (line breaks, Latin-1 conversion for the RDS keys). So the INI layer returns the trimmed value whole, and the constant goes from the header. The old 2047-character test goes with it.

Save has several gaps. If weakly_canonical fails on a symlink, probably a loop, the code silently keeps the link path as target and would replace the link itself; now that is a failure. A stat error other than ENOENT is currently treated as "doesn't exist"; it should fail. Root passes access() regardless of mode bits, so a 0444 file would be overwritten. I refuse when no write bit is set at all, and also when access(W_OK) fails, for ordinary users. A target directly under "/" used to produce an empty dir string; I special-case slash == 0 to "/". The temporary path keeps the original form (target up to and including the slash), so relative names stay relative.

For leftover temporaries I scan the directory before mkstemp. An entry is removed only if its name is exactly the ".<base>.tmp-" prefix plus six alphanumerics, lstat shows a regular file, and its mtime is older than kStaleTemporaryAge_s (60). Two conditions keep this narrow: the age limit means a concurrent save's fresh temporary survives, and lstat means a symlink with a matching name is never followed or removed. I considered deleting any matching name unconditionally, but that could race with another process's in-flight save. Failure to open the directory just skips cleanup; mkstemp will report real problems.

Tests should check that a 0444 file fails Save with "Unable to write to <path>" and keeps its content, even as root. They should also check that an old matching temporary (mtime set back) is removed, while a fresh one and similarly named non-matching files are left alone. The existing test that Save leaves only the file in the folder should still hold.